The mail window is gaining an automatic font mode that shows each text in its own script's font. It is on by default and remembered. Some Unicode tests check how copied text and the message list come out under the Language menu's fonts. They need to keep running under that single-font setup so their expectations still hold.

Two data-driven tests in UnicodeTest set up a message and check the result. One shows a file as Sinhala and copies text, with or without headers and as Unicode or not. The other writes Inbox messages with encoded subjects, bodies and cc. Both were written when the fonts came only from the Language menu. With automatic fonts now the default, the view and the list are probably rendered per text. That could change what these tests observe. So before each test does its setup I want it to trigger mnuAutoFont once. That turns the checkable action off, away from its default.

I'm putting this in a small helper, oneFontForAll, next to viewText. It keeps the intent readable and gives a single place to change it. Triggering the action rather than setting a member directly goes through the same path a user takes, including fontsChanged. The trigger toggles state, so it relies on each test starting from a fresh form where the mode is on. That still needs a look, because a shared or remembered setting would flip it back on. Separate tests should pin down the per-text fonts themselves.